Several source files don't follow the project's agreed line-length and layout rules. Some calls and signatures are wrapped early even though they would fit on one line. Elsewhere, long lines run past the limit, and short switch cases share a line with their return. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file two statements are wrapped without need. The CreateDIBSection signature splits its unnamed HANDLE and DWORD parameters across two lines. The CreateDdb call in CreateDIBitmap breaks after the assignment. Both fit within the column limit the other files are being reflowed to, so a formatter would join them. Elsewhere the same pass goes the other way: it wraps over-long lines such as the ParseDibInfo declaration, the CreateDIBitmap call in the BMP reader and the Blend expression. It also puts each case body of a switch on its own line and moves an include in a test file into alphabetical order.

I am touching only whitespace and line breaks here. Parameters, the early nulling of bits, the biHeight guard and the DesktopBitsPerPixel cast all stay exactly as they are. Nothing should change when the code runs. The existing tests should pass untouched, and a formatter check should report no differences afterwards.